The new columns extension has to turn Python values into field bit patterns, both numbers and text, exactly as packet filling already does. Today that conversion is private to the packet-filling code, so the extension would need its own copy. Two copies would drift apart over time in range checks, float handling, text encoding and error reporting. I want one conversion that both packet filling and the columns extension use, so a value encodes the same way in both. Existing packet output and errors must not change.

At present `fill_text_field` does its own text handling. It gets the string through `py::to_text` and reports a failure as a pending interpreter error. UTF-8 is written straight from the interpreter's buffer, and any other encoding goes through `encode_text` into a `StringSink`. After that it checks byte order and fit. Numbers go through a local `encode_number(value, f, encoding)`. It picks `to_u64`, `to_double` or `to_i64` by encoding and then calls the matching pattern encoder, but it only needs `f.bits` from the item. Both pieces are file-local, so the columns extension cannot reach them.

I'll move both into a shared values header. The text step becomes `encode_text_value(value, encoding, encoded, image, err)`. It fills the span and reports errors through the `CodecError`, and it keeps the UTF-8 zero-copy path. The image may point into the value's own buffer or into the caller's `StringSink`, so the sink has to stay owned by the caller and live until `put_text_field` has run. The number step becomes `encode_number(value, encoding, bits)`. It takes the width instead of an `Item`, because the columns side probably describes fields without recipe items. I keep byte-order lookup and `check_text_fits` in `fill_text_field`, since they depend on the item and not on the value alone. Moving the whole field fill would pull recipe types into code that does not need them.

Related changes go alongside. `intern_names` moves into the `py` side so the new module's init can call it. `Encoding::binary` is added for compiled layouts, which means `is_text` must stop at `utf32be` so raw bytes don't take the text path. Recipes have no name row for `binary`, so `find_encoding` here probably never returns it, but I should check that.

Tests should show that packets come out byte-identical for unsigned, signed, float and each text encoding, including UTF-8 and a non-UTF-8 one. Text longer than its field must still be refused. A value that fails conversion, such as a non-number or a non-string, must still raise the interpreter's own exception rather than a codec error.